The admin pages can only be reached over plain HTTP, so the password and session token travel unencrypted to the remote administrator. The public site has the same limit. Users want an "Use HTTPS" option for each port, set as Tls=1 under [Server] and under [Admin]. When it is on for the admin port, that port should speak HTTPS, accept the browser's https Origin, send proper reply headers, and show its TLS state on the admin page.

Today AdminSite::Accept hands an accepted socket to arrivals_ with only the fd and peer, so every admin connection is plain. OriginAllowed compares the request's Origin against the host and local end with no notion of scheme, so an https Origin would not match what the check expects. Reply only prepends a header block when HttpHeaders is set, and View fills AdminView without any TLS information. I'll pass tls_ into arrivals_.Add when app_.settings.AdminTls is set, and nullptr otherwise. That mirrors how PublicServer::Take opens its connection with tls_ when ServerTls is set. It keeps the TLS decision at the point where the connection is opened, rather than spread through the request handling.

OriginMatches needs to learn the expected scheme, "https" or "http", from AdminTls, since a browser on the TLS port sends an https Origin. For the public side the settings loader forces HttpHeaders on when ServerTls is set, because browsers need headers over TLS. The admin side doesn't get that at load time, so Reply treats AdminTls like HttpHeaders and always sends the header. View passes both AdminTls and ServerTls so the page can build https links. AdminView and OriginMatches signatures have to change to match, and tls_ must be set on AdminSite somewhere. Tests should cover an https Origin being accepted only when AdminTls is on, and headers being present under AdminTls with HttpHeaders off. Admin handshakes should probably also get a stalled/cut case like the public tlsHandshakes test.